Settings are scattered across twenty-odd process-wide globals plus a separate install-directory global, so nothing can hold or pass the settings as one unit. The settings dialog, for example, cannot be handed a record to edit. Gather them into a single record that code can reference and pass around.

Today each registry value under the Wakeloom key has its own extern global: SnoozeTime, ShowIcon, TimedSleep and so on. installDirectory sits beside them as one more loose array. The settingFields table points at each global separately. Because of this, code such as the screenshot tool's "settings" shot can only call RunSettingsDialog with no argument and let it reach into globals. I am folding every field, installDirectory included, into one struct with a single instance, settings. I keep the field names equal to the registry value names, with the existing TwentyFourHourTime exception. A namespace would only rename the globals and would still not give a passable object, so I am using a struct.

The field table keeps its order and defaults and only retargets its pointers. In this launcher file, FindMainProgram and ReportUndelivered now read settings.installDirectory. The empty-string check that falls back to "none registered" behaves as before. The tests and the screenshot tool that assign settings or copy into installDirectory need the same renaming. A test should confirm that load and save still round-trip every field and its default.